The serve command's argument parser keeps its own copy of the command-line walking and number-reading logic. The backup command, the client command line and the fleet CSV number cells each carry a near-identical copy, and small differences between them have already crept in, such as digit limits and integer types. I want the serve parser to use the shared behaviour the other tools use, so all of them treat "--", a lone "-", "--name=value", missing values and numeric bounds the same way. Every message and accepted input of the serve command must stay exactly as it is today.

Today ParseServeArguments walks args by index. A word goes into `positional` when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". A bare "--" ends option parsing. Any other dashed word is split at the first '=' into a name and an inline value. "--help" and "-h" set `o.help`. Five names are flags. Ten names need a value, which comes either inline or from the next word. When there is no next word, the parse fails with "needs a value". Numbers go through ParseCount, which accepts only decimal digits, allows at most 15 characters, and then checks the number against low and high.

The backup parser and the client's ParseLine have the same loop almost word for word, and the CSV reader has the same digit loop. What differs is incidental: the backup parser allows 9 digits and uses long long, the CSV reader allows 10 digits, and serve allows 15. I am pulling the walk into cli::OptionWalk and the digit loop into cli::ParseBoundedDecimal, with each caller passing its own digit limit. The limit stays a named constant with a note on why it is that size. For serve, the largest value is --max-upload-bytes at 13 digits, and 15 leaves room for a couple of leading zeros. Fifteen digits cannot overflow a uint64, so the shared routine can keep the simple accumulate-then-compare shape.

I could instead give the walker a table of flags and value options and have it report errors itself. I am not doing that. Each tool words its refusals in its own way, and ParseLine rejects single-dash words other than -4 and -6 before it even looks at the name. So the walker only classifies words and hands out Name, HasInlineValue and TakeValue, and the caller keeps the refuse() wording. The flag and value-option name lists become IsOneOf calls at the point of use. Positional words are read through walk.Positional() after the loop, so the ROOT checks stay where they are.

The edge cases depend on the walker matching the old loop exactly. An empty word and "-" must both be positional. Serve's condition and ParseLine's size-below-two test describe the same set of words. After "--", every word, even one starting with a dash, must be positional. TakeValue must take the next word whatever it is, including "--" or something that looks like an option, because the old `args[++i]` did. It must fail only when there is no next word. "--help=x" counted as help before, because the check ran on the split name, so IsHelp has to test the name too. A flag with "=" must still report "takes no value", even for "--quiet=".

Beyond this file, the backup parser's ParseCount moves from long long to uint64_t, so the places it assigns into probably need their types or casts checked. ParseLine has to keep its unknown-single-dash refusal ahead of the name check. The build must also compile and link the new cliutil sources for every tool that uses them.

Tests should lock down the serve behaviour with exact messages. "--port=70000" is refused with "--port takes 0 to 65535". A trailing "--port" gives "--port needs a value". "--upload=1" gives "--upload takes no value". "--bogus" gives "unknown option --bogus". "--" followed by "-x" yields one ROOT of "-x". A lone "-" is a ROOT. Two positionals give "one ROOT folder only". A count of 15 digits with leading zeros parses, 16 digits is refused, and a non-digit character is refused. The same walker cases belong in direct tests of the shared helper.